Nothing in the station keeps a lasting record of what operators do to client data. A supervisor cannot tell afterwards who added a client, how the answers got in (on-screen test, keyed, scanned), whether a verification pass found differences, or which information fields and items a later save changed. When a client's answers are stored, the save should leave an audit entry. A new client should be logged with the route it came by. A stored client should be logged with the fields and items that changed, and a verification should record whether it corrected anything.

StoreAnswers today takes only the context and the answer string. It puts the answers into the current record, writes the record to the disk through RunDiskStep, and on success sets ListRefreshNeeded. It does not know which screen called it, so it cannot say how the answers arrived. It also keeps only `before = record.Answers`, which it uses to roll back when the disk step fails. That is not enough for auditing: the whole record is written, so information fields edited earlier and not yet saved reach the disk in this same write. To log what the save really changed, I take a copy of `state.StoredRecord(state.CurrentRecord)` before the write. I compare it with `Current()` afterwards, using ChangedFields for the information and ChangedItems for the answer views.

I add an AnswerRoute parameter instead of guessing the route from state inside StoreAnswers. The callers know their route: frmNewEntry picks Scanned or Keyed from ScanMode, and ScanBatch passes Scanned. The verification screen and the on-screen test path probably need updating too, and every call site has to compile against the new signature. A new client is logged as ClientAdded with the route's name. Keyed and Verification both map to "keyed", since verifying a brand-new slot is unlikely. For an existing client I write InformationEdited only when fields differ, and AnswersChanged only when items differ. Verification is the exception: it always writes an entry, VerificationPassed when nothing changed and VerificationCorrected when items did, so that a clean pass is recorded too.

Auditing happens only after the disk step succeeds. A cancelled or failed save rolls back and logs nothing. Tests should check that a failed store writes no audit entry, that a new client records its route, and that an edit to earlier information shows up on an answers-only save. A verification with identical answers should still log a pass, and a non-verification save with no differences should log nothing.